Paths in messages are written inconsistently. Some messages use the system's own separators, such as backslashes on Windows. Others, mostly in the packing tool's error output, show forward slashes. Every message that names a file or folder should show the path the way the system's file manager does. That way a teacher or learner on Windows sees a path they recognise.

Today each caller chooses how to format a path. In this file, madeText and the askReplace step call printableName(QDir::toNativeSeparators(program)), and the editor window does the same. The packing code's print, runnerMessage and oldProgramNote pass the path to printableName directly. On Windows those messages therefore show "/" where the dialogs show "\". The cause is that the conversion is a step each call site has to remember, and several have forgotten it.

I will put the conversion, together with printableName, into a single helper in the shared header, printablePath. Every path-showing site will then call that helper, including both places in this file. The header will need to include QDir. Plain names that are not paths can still use printableName. Tests that compare message prefixes against built paths must compare with native separators too. The FileAccess writeAll test is one of these and should probably wrap its expected start in QDir::toNativeSeparators. A test should pin down that a path containing "/" appears with backslashes on Windows and is unchanged elsewhere.